Loading a large banner catalogue copies every row more than needed. Each inserted row's cells are copied in, the row table grows a step at a time, and reordering builds a second full table of rows. Loading and sorting big lists should avoid this waste.

Today, RowTable::insertRow takes its cells by const reference. It copies them into a fresh CatalogueRow and then moves that row into place, so every string is copied once even when the caller is done with it. A loader that adds thousands of rows also lets rows_ reallocate again and again. I plan to take Cells by value and move it into the row, so callers that pass a temporary or use std::move pay no copy. Callers that pass an lvalue keep working unchanged, and so does insertRow(position), which passes the temporary Cells{}.

I also want a reserve(count) on the header. It clamps negative counts to zero with std::max, which needs <algorithm>, so a loader that knows the row count can size the table once. In the source file, reorder should permute in place, cycle by cycle, reusing the taken vector instead of a second table. A test should check reorder on mixed cycles, including fixed points.